In the verb checker window, a long verb's forms do not stay on one line. Each result label is as narrow as the design's 1215 twips, so a long conjugated form wraps or shrinks within a row that is only one line high. Each result should use the full width to the right of its checkbox, up to the frame's outline, and stay on its one line. Separately, after the paste button fills the expression box, Ctrl+Z should bring back what the learner had typed. That includes the case where an empty clipboard emptied the box.

Today each FormRow carries a labelWidth of 1215 or 1212 twips. createFormRows places every FittingLabel at x 2040 with that width and the row's labelHeight of 255 or 252. The rows are only a line high, and each result paints its own background to cover whatever the result above it draws into the shared row. A long form therefore has nowhere to go. The label is narrow, and nothing tells it to keep to one line, so its text breaks or has to shrink.

The design widths give no real information, so I'll drop labelWidth from FormRow. I'll still build the rectangle with twipsRect for the left edge, top and height, and then set its right edge to frame->width() - 2. That puts the right edge just inside the frame's outline, which sits in its last column of pixels. I'm not computing a twips width because the frame's pixel width is what actually bounds the label, and twips rounding could overrun the outline or leave a gap. I'll also call setOneLine(true) on the label. FittingLabel's one-line mode keeps the text on a single line, and when even the floor size is too wide it draws the head, an ellipsis and the tail, with selection mapping across the hidden middle. This relies on frame->width() already being final when createFormRows runs, which I should check. The static_assert on the row count stays as it is.

For setEntryText, setWholeText ends the learner's undo steps, so text the paste button put into the expression box could not be undone. EntryBox now has replaceText, which replaces the whole text the way a paste does: cut to fit, as one undo step. The paste button is the only caller of setEntryText, so calling replaceText there is right, and I'll say so in a comment. The empty-clipboard case matters here. Replacing with an empty string must still record the earlier text, so that Ctrl+Z restores it.

Tests should cover three things. First, each form label's right edge is at frame->width() - 2 and it is in one-line mode. Second, a long verb's form stays on one line, elided if it must be. Third, after the paste button fills the box, from a real clipboard or an empty one, a single undo restores the typed text and redo puts the paste back.